The trim sweep chart's bottom axis counts cut length in bare cells, so nobody can read off the physical length of the trim cut. The axis should show real length on the substrate, such as millimetres per cell times cells, in line with the trim tab and summary, which now state lengths physically.

BuildTrimChart appends each sweep step at its step index for both the R series and the sensitivity series. It sizes the axis extent from the number of steps, taking at least 1.0. That ties the x axis to cell counts. Elsewhere the tab now shows "= x mm" beside the spin boxes, and SweepSummary adds the physical length, so the chart is the odd one out. The chart code has no pitch to hand, so I take the scale from the texts struct through a new length_per_cell field with a default of 1.0. Existing callers then keep their cell-count axis unchanged.

Inside the loop I multiply each step by that unit, and I scale the length extent the same way so the axis range still covers the points. The uncut point at 0 needs no change. The r_range and dr_range stay as they are, since only the x axis changes. The caller still has to fill length_per_cell from the pitch, and the axis title probably needs a look so its wording says mm. A test should check that the point x values and the axis maximum scale by the unit, and that the default gives the old result.